Every read from an event channel currently goes through a heap-allocated coroutine task, even when an entry is already buffered or the stream has already ended. The realtime path reads from these channels constantly: every device capability change goes through them. So this is per-event allocation and coroutine overhead on the main thread, and it buys nothing. Reading the next entry should cost nothing extra when one is ready, and only a wait when none is. The meaning must not change: the next entry, or nothing once the stream is finished and drained or the channel is gone.

Today `next()` is a `QCoro::Task<std::optional<T>>` coroutine. It checks `m_buffer`, then `m_finished`, and only then awaits a private `Awaiter`. Its `await_ready` always returns false, and it allocates its `Guard` shared pointer at construction. Even the fast path, with an entry sitting in the buffer, pays for a task frame. The wait path pays for the frame plus the guard. For a busy stream that is the common case, and it adds up.

I want callers to `co_await channel->next()` directly on an awaitable, with no task in between. I'll make the awaiter public as `Next`, have `next()` return it, and move the buffer and finished checks into `await_ready`. When there is a value, or a finished stream, I stash it in an `m_ready` member, an optional of optional so I can tell "ready with nullopt" apart from "not ready", and report ready. Nothing gets allocated. The `Guard` is created only in `await_suspend`, so only a real wait allocates. `await_resume` returns `m_ready` if set, otherwise the waiter's value. After a suspension it still doesn't touch the channel, because the channel may be gone by then. I considered keeping the task and adding a fast path, but a task always costs a frame, which is exactly the cost I'm removing.

Edge cases. The awaiter may be copied, and copies must share one wait. Since the guard now starts null and is set in `await_suspend`, copies made before suspension don't share it. I rely on the compiler suspending and resuming the same object, which it does for a temporary awaiter. `await_ready` now moves data out of the buffer, so it must run exactly once per await. That holds for a plain `co_await`. The single-consumer assert in `await_suspend` stays.

Callers that want a task need a small adapter. The test helper passes `channel->next()` to `awaitTask`, so it needs a coroutine wrapper that co_awaits `next()` and holds the channel's shared pointer. Any other place that stores `next()` as a task probably needs a look too. Tests should pin down: a buffered entry returns without suspending; a finished, drained channel yields nullopt; a waiting consumer gets a delivered entry; and destroying the channel during a wait resumes with nullopt without touching freed memory.